The side-by-side band summing only works when all eight bands cover the same number of bins. Real bands have different widths, so callers cannot sum unequal bands in one pass. I want each band to sum its own number of bins, in the same order and to the same bit-exact result with or without AVX2.

Today sumSideBySide takes a single count for all eight bands. The plain path loops k from `from` to count across every band j. The AVX2 path takes full blocks of eight bins while k + 8 <= count and presumably leaves the tail to the plain loop. Bands with different widths therefore cannot share one call. I will replace the count with a counts array, one entry per band. In the plain version, all bands take their common bins (up to the minimum count) side by side, and then each band finishes its own rest. Each band still adds its terms in order of k, so the sums are unchanged.

For AVX2, I could split at the minimum count and hand the rest to the plain loop. Instead I loop up to the maximum count and use masked loads, so a band's bins past its count read nothing and come in as 0. Those 0 * 0 products are +0. Adding +0 leaves a sum unchanged unless the sum is -0, so I document that e must be at least +0 and the products never negative. The inner per-bin loop stops at `most` so no empty trailing bins get added. Callers of sumSideBySide probably need a look, since each now passes an array. The test should cover counts that are equal and counts that differ, including some past a multiple of 8 and one empty band, and check that the scalar and vector results equal the plain sums exactly.